The source is wrapped inconsistently by hand. Parameter lists and calls break at roughly 100 columns, short one-statement functions take four lines, and closing namespace comments have a single space before `//`. Every formatter run therefore produces noisy churn. The header and its implementation and dialog files should follow one consistent automated style with a wider line limit, so future changes show only real edits. Behaviour must not change.

Today the registry interface in this header, the `GetKeyValue` declaration and the closing `} // namespace orbulon` are wrapped and spaced by hand. The matching definitions in the implementation file and in `frmAbout` are too. Signatures like `OpenKey` break early even though they would fit on one line within about 120 columns. Trivial bodies such as `CloseKey`, `FileExists` and `frmAbout::StartSysInfo` are spread over several lines. The constructor's member initializers are packed onto one line. Nothing is functionally wrong. The cost is that any tool-driven reformat rewrites these lines alongside real work.

I want to run one formatter configuration over the whole project rather than fix files by hand, so the result can be reproduced. The settings I'm aiming for are a limit near 120 columns, two spaces before trailing comments, one initializer per line once they break, and short functions collapsed onto a single line. Whether a config file has to be added or updated so others get the same output still needs a look.

The changes must only move whitespace. The `GetKeyValue` declaration and definition must still match. The `Unavailable` text must keep its trailing spaces. The split description literal must keep its exact text.

A test should pin down that the build and existing tests behave as before. It should also check that running the formatter again changes nothing.